The drive API test harness carries more setup than it needs. It builds its client step by step in the constructor, saves a session through the store before restoring it, and then rebinds the API object. It offers indexed request accessors, and it keeps metatype boilerplate that other test files are also dropping. The clock the client runs on is created anonymously, so tests cannot reach it. I want a shorter, declarative harness that starts signed in and exposes that clock, so the API tests stay easy to read and extend.

Right now `DriveAPIHarness` default-constructs `client` and `api` (with `nullptr`). In the constructor it creates an `InMemorySessionStore` and then an `ApiClient` with a throwaway `ManualClock`. It saves a session into the store with `runAsync`, restores it, and only then assigns `api = DriveAPI(client)`. The clock is lost as soon as it is passed in, so nothing can move time forward. The save step is also pure ceremony, because the store could simply start out holding the session.

I'll turn the harness into in-class member initializers. `transport` comes first, then a `clock` member, then `client` built from the configuration, transport, a session store seeded directly with a `DriveSession`, a trusted-device store and that clock. Then comes `api{client}`. Declaration order matters here, since members are initialized in that order: `transport` and `clock` must come before `client`, and `client` before `api`. The constructor keeps only `runAsync(client->restoreSession())`. I still need to confirm that `InMemorySessionStore` has a constructor that takes a `DriveSession`. The index parameter on `request()` and `sentPath()` goes away, so both read the first request. Before that I must check that no test calls them with an index. I'll reword the `Operation` comment to say that each call also checks its result.

Other test files are dropping `Q_DECLARE_METATYPE` lines, and I'll drop the one for `Operation` too. That probably relies on Qt 6 registering types used in `QTest::addColumn` without a declaration, which I should confirm against the Qt version we build with. A test run should then show that the API tests still compile. It should also show that each harness starts with a restored session and that `sentPath()` still strips the API base from the first request.